Two test files each carry their own private copy of the same small helper. It clears the receiver, loads a reply payload byte by byte and has the dispatcher translate it. One is the translation test and the other is the repaint test. The copies are identical today, but nothing keeps them that way. Any new test that needs to feed a reply would make a third copy. I want one shared way to decode a reply payload, available to every test that uses the program fixture. Each test should keep feeding the same byte sequences and checking the same results.

Right now tst_Translate has a file-local function in an anonymous namespace that takes an initializer_list of ints. It calls Receiver->ClearRe(), appends each value through Receiver->AddRe(Byte(b)), and then calls DispObmen->TranslateRec(). The repaint test defines exactly the same body inside its own anonymous namespace, where dutyRound() and unchangedValuesDrawNothing use it. Both copies are called decode. So this is not a bug. The problem is duplication: a test helper that encodes how an accepted reply reaches the dispatcher lives in two places.

The fixture source already holds shared test infrastructure, such as ProgramFixture::readFile and the alarm-recording stub its header declares. That header is included by the tests that drive the panel, so it is the natural home. I'll define a free function there and declare it in the header, with a short comment saying it decodes an accepted reply's payload (code first, then data bytes) the way the dispatcher would. The header needs <initializer_list> for the declaration, and I'll add that include rather than rely on something else pulling it in.

I considered making it a member of ProgramFixture. But the call sites are slots and namespace-level helpers like dutyRound() that don't hold a fixture instance. The function only touches the global Receiver and DispObmen objects, so a free function fits better.

I'm also renaming it to decodeReply. The old name decode was harmless while it sat in a file-local anonymous namespace. Once it sits in a header included by many tests, a generic name like that is likely to collide or read ambiguously. decodeReply says what the bytes are.

The other changes are mechanical. I drop the anonymous-namespace definition in tst_Translate; since it was the only thing in that namespace, the whole namespace block goes. I drop the copy in the repaint file, where the namespace stays because it still holds dutyRound() and the paint-counting helper. Then I rename every call site. The payloads don't change: {100, 0x20, 7} for a transmitter identifier, the 104/105/38/102/101/4 replies, the mode reply 103 with 0 and 7, alarm 107, field 106, and the loop over codes that should change nothing. The dutyRound sequence stays the same too. The fixture source also needs Receiver, DispObmen and Byte visible where the definition lands. That is probably already true through the panel headers the fixture includes, but it needs a look when building. Other test files may have their own copies, and it's worth a search for similar loops over AddRe.

No new test is needed. The existing assertions are the check that behaviour is unchanged, because each test still observes the same state after the same bytes. For example, FIdent of 32 with Addr 7, Lit 8 for letter byte 7, FRejim storing 7 without setting FlagSetRegDej, and stPoleHyst keeping its sentinel text. The repaint test still expects zero paints for repeated rounds and some paints after a new field value. If those all pass, the shared helper behaves exactly like both old copies.